Extreme font heights are held within bounds by scattered, ad hoc rules: the bar code generator clamps its scaled font height to the int range inline, and the Qt font conversion separately forces a pixel size of at least one. These limits should follow one shared rule so behaviour stays consistent.

Right now `CalculateFontHeight` multiplies `scaleX` by `font.Height()` as a double and truncates toward zero, so a negative character height stays negative. It then clamps the result in 64 bits to between minus and plus `std::numeric_limits<int>::max()` and casts it to int. The lower bound is deliberately the negated maximum rather than INT_MIN, so the range is symmetric and negating the result is always representable. This is a local copy of a rule that belongs in the shared extent clamp, so I am calling `ClampExtent` on the truncated value instead. I still need to confirm that it takes `Trunc`'s return type and keeps the same symmetric bounds. Once the inline clamp is gone, `<cstdint>` and `<limits>` are probably unused here, but I will check before dropping them.

`ToQFont` currently wraps `EmPixels` in `std::max(1, …)`. That wrapper goes away, so `EmPixels` has to guarantee a usable pixel size by itself, and I need to look at that. Tests should cover four things. A huge positive product saturates to the int maximum, and a huge negative one saturates to its negation. Negative heights stay negative, and fractional results truncate toward zero. A tiny or zero font height should also still give a valid pixel size.